The AEAD known-answer test only checks that open rejects a record whose tag has one bit flipped. It never checks that a change to the additional data or to the ciphertext is refused too. It also never checks that the buffer is zeroed in those cases. A failure that authenticated only the tag path, or left plaintext behind on other failures, would pass unnoticed. The test should cover a single-bit corruption in each authenticated input for every vector.

Right now check_aead seals a record, opens it, and then checks one corruption. It reseals, flips the low bit of tag[15], and expects vl2_aead_open to return VL2_CRYPTO_BADTAG and leave data all zeros. Nothing tests whether the AAD or the ciphertext actually feeds into the tag check. An implementation that skipped the AAD in its GHASH, or compared tags over the wrong span, would still pass. The header comment also says data is zeroed on any failure, and only one failure path is exercised.

I'll turn the single check into a small loop over three places to corrupt: the tag, the AAD and the message. Each pass starts fresh. It copies aad into a local buffer, resets data to plain, and seals again, so one pass can't leak into the next. It then flips one bit: the low bit of tag[15], bit 0x80 of the middle AAD byte, or the low bit of the first ciphertext byte. Resealing each time also exercises the per-message restart that the header comment on the test talks about.

Some vectors probably have empty AAD or empty plaintext, so there is nothing to flip there. Those passes skip with continue rather than count a no-op as a pass. Each failed open must still return VL2_CRYPTO_BADTAG and leave data as zeros of plain.size(). Tagging the assertion with the pass index makes a failure say which input wasn't authenticated. No other code in this file needs to change.